The tools window, like the other fixed-size windows, keeps each page at a hard-coded size. On a small screen, such as a low-resolution laptop, the window can be taller or wider than the display, so part of the page ends up out of reach. Every page should stay fully usable, keeping its designed size wherever the screen has room.

Today ToolsWindow calls setFixedSize(pageSize(index)) both in the constructor and in showPage. That pins the window to each page's designed size no matter how much room the screen has. The About and Diagnostic windows do the same with 270 by 450, so the problem is shared. A per-window clamp would repeat the same screen logic many times. So I want one shared helper, ScreenFit::fixSize(widget, size), and the window calls it wherever it used to call setFixedSize. The helper fixes the designed size when it fits and shrinks it to the available area when it does not. Whatever gets cut off will probably need to scroll.

The helper also has to work in tests. Its way of overriding the available size, useAvailableSize, lets a test pretend the screen is 1920 by 1080, so the designed sizes still hold. The screenshot tool needs the same treatment, including its fixed-height case. Tests should check that the pages keep their designed sizes on a large screen and still shrink on a small one. They should also check that paging through HomeIndex, AccessIndex and ToolsIndex still resizes the window.